The file-appender tests fail to build or run in the Windows build that runs under Wine. The pipe tests open the pipe's write end by a /dev/fd name, and only Linux has those names. The Windows build should still run the tests that do work there, and the Linux build should keep running the pipe tests.

The test file has a Pipe helper class whose write end the appender opens by name, the way a user's capture into a pipe would. After it come tests such as AWriterStuckOnAPipeNobodyReadsIsNotWaitedForWithoutEnd, which write bytes while a reader thread drains the pipe and then check BytesWritten. The names are /dev/fd paths. Those exist on Linux but not in a Windows build, even one running under Wine, so this part of the file cannot work there.

The plan is to fence the whole pipe section, from the Pipe class to the last pipe test, with #ifndef _WIN32, and close it just before the end of the anonymous namespace. The earlier tests, such as AFileThatCannotBeMadeIsReportedAndTakesNothing, stay outside the guard so Windows still covers them. I could port Pipe to named pipes, but the appender opens files by name and the test models /dev/fd capture, so a guard is the honest fix. The guard gets a short comment explaining why. Any helpers used only by the pipe tests need to sit inside the guard too, or they may trigger unused warnings; that still needs a look.